Great-circle distances lose precision at the two ends of their range. Two identical positions can come out several centimetres apart instead of exactly 0. Some antipodal pairs round past the edge of the formula and are reported as 0 m instead of half the globe. Due north can also be printed as "-0.0°". These distances and bearings should be accurate everywhere: 0 for identical points, π·R for antipodes, and north printed as 0.

The coords/geo commands are also starting to handle many positions at once, one per line. For that, a bearing or distance needs to be formattable with the mils choice or unit system supplied by the caller, rather than looked up in the settings for every value.

Today `lawOfCosines` takes the central angle as acos(sin φ1 sin φ2 + cos φ1 cos φ2 cos Δλ) and multiplies it by the radius. If the result is NaN it returns 0. Near an angle of 0, acos has a slope that goes to infinity, so the last few bits of rounding in its argument turn into a visible distance: identical points give about 0.095 m. Near π the argument can round below −1. acos then returns NaN, and the guard turns that NaN into 0. One antipodal pair in 27 therefore reads as no distance at all, which is about the worst wrong answer possible.

The obvious small fix is to clamp the argument to [−1, 1]. That removes the NaN, but the precision near 0 and near π stays just as poor. Haversine is the other usual choice. It is accurate near 0 but has the same weakness near antipodes. I will keep the law of cosines as the cosine of the angle and add its sine, built from the east and north components: east = cos φ2 sin Δλ and north = cos φ1 sin φ2 − sin φ1 cos φ2 cos Δλ. The angle is then atan2 of hypot(east, north) over that cosine. The two forms are the same angle in exact arithmetic, but atan2 keeps full precision over the whole range. Because hypot is never negative, the angle stays in [0, π]. I will rename the helper to `greatCircle`, since it no longer computes the plain law of cosines, and update the four callers and the header comment to match.

Edge cases to handle. For identical points, sin Δλ is 0 and the two products in north are the same multiplication, so north is exactly 0 and the result is exactly 0. For antipodes, the sine term is close to zero and the cosine is close to −1, which gives π·R. The NaN check stays, but its reason changes: the result can now only be NaN when an input is NaN, and callers count that as no distance. I will update the comment to say so.

The bearing has a separate problem. For due north, atan2 can get −0 as its first argument and return −0. −0 is not less than 0, so the +360 correction never runs, and the value reaches the "%0.1f°" format as "-0.0°". Comparing with == 0.0 is true for −0 as well, so I will add that comparison to the existing ≥ 360 check and set the bearing to +0 in both cases.

For the multi-line commands, I will split formatting out of the lookup. A static `angleText(bearing, useMils)` will carry the formatting that `getAngleStringFromLat` does now, and a static `distanceText(distance, units)` will carry what `getDistanceStringforDistance` does. The existing functions keep their behaviour and just pass in the current setting. The header needs the UserSettings include for the units type. I will also reword the nautical comment about feet, so that it describes the relation to the imperial text.

Tests should check the following. Identical points, including some at high latitude, give exactly 0. Antipodal pairs give π·R within a few ulps, and never 0. No finite input produces NaN. A NaN input still gives 0. Due north formats as "0.0°" and "0 mils", never with a minus sign. `distanceText` with no units returns nothing. For each unit system, it matches `getDistanceStringforDistance` when that system is set.